The main window can't be driven from the keyboard. Tool bar commands have no keys, and Save and Print only show Ctrl+S and Ctrl+P beside their menu items, which do nothing. Tab doesn't follow the invoice: it should go through the header boxes, into the grid, and end at Save. F12 should open the stock view, and it should always show the current stock for whoever is logged in.

Right now the focus order in the main window comes from however the widgets happened to be created. A keyboard user therefore can't count on going from the invoice date through the number, party, customer name and code, and the other box, into the grid, and then to Save. I mean to set the order explicitly after the desk is made. I look each box up by object name on the form and chain them with setTabOrder. A name that isn't found is skipped and doesn't break the chain, and the last widget found is linked to saveButton. Looking the boxes up by name keeps the form's members private. It also means a rename would quietly drop a step. Inside the grid, Tab moves between cells, so Ctrl+Tab has to be what leaves it. For Tab to reach Save, saveButton needs a tab focus policy.

For the stock command I add showStock. It deletes any earlier StockDialog and builds a new one each time, passing the database, prompter, operator name and administrator flag. Otherwise a dialog kept from before would show old stock or the wrong operator's rights. This differs from the audit trail dialog, which is kept and reused. Tests should check that each function key, and Ctrl+S, reaches its command, that F12 makes stockWindow() non-null, and that tabbing through the invoice ends at Save.